Two test suites, the shared print-list tests and the film-profile tests, each seed a storage database with a thousand profile rows. Each does it with its own copy of the same block: an SQL insert statement, msgpack serialisation and hash binding. Any change to the profiles schema means editing both copies the same way. I want a single shared way for tests to put a list of profiles straight into a database file, so the row format is written down in one place.

Right now `ALongListOpensTheDatabaseOnce` opens the database at the writer's `get_db_path()` and starts a transaction. It prepares an INSERT into `profiles` with fixed values for ordered_index, updated_at, revision, is_actual, db_version (21) and is_published. For each generated `film_profile` it binds the id, the caption, `profile_hash(profile.id)` as int64, and the msgpack of the profile's JSON. The film-profile test does exactly the same against `container.film_db()`, using `film_record` profiles that carry captions. Only the path and how the profiles are built differ. So the natural split is this: each test builds a `std::vector` of profiles, and one shared helper in the `test_support` namespace, in a new header, takes the path and the vector and writes the rows.

The helper has to keep everything the inline code did, or the tests will quietly seed different data. That means one transaction and one prepared statement reused across rows, the same literal column values, the same hash cast, and the blob binding. The helper only writes the rows. Opening the storage and counting file opens stay in each test, so `FileOpens` is still set up after seeding and the file-open assertions keep their meaning. With the SQL gone from this test, its SQLite, msgpack and `profile_hash` includes may be unused here. I'll check that before removing them. The existing tests are enough coverage as long as they still see a thousand listed profiles.